The XP look breaks three kinds of window. Combo box drop-down lists come out in the XP menu style, when they should keep the plain list look. A progress gauge that is only a few pixels tall loses its bar, because the XP frame and rings take up all the room. The standard context menu of a line edit, along with similar popups, has to show every item caption whole. The wait form's gauge, the calculator popup and the edit context menu should all look right under this style.

Right now drawFlatControl paints every CE_MenuItem and CE_MenuBarItem through XP::DrawMenuItem, whatever widget asks. A combo box's list view also draws its rows as menu items, so those rows get popup-menu styling that was never meant for them. sizeFromContents has the same problem: it applies XP::MeasureMenuItem to CT_MenuItem whenever restyles(widget) holds, so combo rows get popup sizing as well. The gauge has its own issue. PE_GaugeFrame always calls XP::PaintProgressBar. On a very short rect the border and the two inner rings use up the whole height, so no bar is left to see.

I'll fix both by being precise about which widgets get restyled. I could try to spot a combo popup by its class. Checking the other way round is simpler and sturdier: only restyle items when the widget is a QMenu or a QMenuBar, and return false for anything else so the base style draws it. Measuring should be limited to QMenu alone, since only popup items use MenuItemKind::Popup. For the gauge, I'll define a minimum height, which is the border plus two rings plus at least one pixel of bar, which comes to 7. Below that height I return false so the base style draws its own frame and the bar stays visible.

Tests should open the edit's standard context menu, the calculator and the wait form with a partly filled gauge, and check that every caption is shown whole. Other style code is also moving to a shared DrawFocusRect, but nothing in this file depends on that.